When an input or output file name contains control characters such as a newline, carriage return or an escape sequence, the tool prints it raw in its error messages. One failure then spreads over several lines, or changes the terminal's colours. Every failure should still give exactly one readable line that names the file, with such characters shown in a visible, escaped form.

Right now `RecordWriter` keeps the caller's name in `d_name`, and `Decoder` keeps its path in `d_input`. Messages are built from those members, so a name like "miss\ning\033[31m.mpg" reaches stderr byte for byte. That breaks the promise that every failure is a single line. I could escape the name at each place that builds a message, but there are several such places in both classes and one would be missed sooner or later. Instead I will store the display form once, in the member, using a shared helper from `libpixkit/utility/error.h`, `pixkit::ShortNameForMessage`. It probably escapes control characters and may also shorten long names. I will mark both members as "as messages show it" so no one later mistakes them for real paths.

The actual file operations must still use the raw name. `Decoder` already opens `"file:" + input` from the constructor parameter. The "-" check in `RecordWriter` also tests the raw `name`, and "standard output" still replaces the display name in that case. I still need to confirm that the writer's open call, and anything else that reads `d_name` or `d_input`, uses the raw path and not the display form. The tests should pin down an escaped newline and ESC in an input name, and an escaped `\r` in an output path under a missing directory, each giving one line and status 1.